A match can only be played from its start; an innings cannot be picked up part-way through. The win predictor and replays of a scoresheet need to continue a match between two overs from a position taken from a match record, and then play on exactly as the original match would.

Today MatchFlow only enters an innings through setUpInnings, which resets the counters, brings in the two openers and picks the first bowler. For a mid-innings position I need an entry that takes an InningsFigures worked out elsewhere and keeps it. The flow's state, bowler rows, chase controls, sliders and the computer's plan (plan_.rebuild from the figures) all have to agree with that position. I normalise inningsIndex to 0 or 1 and clear inningsLines_, and I leave the sliders set up as at an innings start. MatchScreen then puts the user's sliders back, and only when the flow is still in the same innings.

Edge cases: the position may already be finished, with all wickets down, the overs used up, or the chase reached in the second innings. In that case I call endInnings straight away and do not choose a bowler. A crease slot holding kNoPlayer, for example just after a wicket, has to be filled before the next over. Tests should check that a finished chase and an all-out innings give certain results, and that a match resumed from a position plays on the same as the uninterrupted match.